The state document's position_source says where a place's position comes from, but it only knows "settings" or "command". A place that follows a topic of positions still reports "command" or "settings", even though the checks use the followed position over a command's. The state should report "follow" once a followed position has arrived, so users can see which position is actually in use.

Today controls_value looks only at the controls and the wall time. position_source is "command" when moved_to is set and "settings" otherwise. But the watch loop keeps a followed position apart from the controls, in loop.position, and the checks take that position over a command's move. The controls alone cannot tell that a followed position exists. So I pass a flag `followed` into controls_value, and published_state fills it from loop.position.has_value(). The order of choice becomes follow, then command, then settings, which matches what the checks do. I could copy the followed position into the controls instead, but that would mix a command's state with the topic's state. A plain flag keeps the controls about commands only.

The unit test for a sequence of commands should pin down three things. After every step the source stays "settings". After a location command, not followed, it reads "command". With followed set, it reads "follow" even though a command moved the place. The MQTT test should also check "settings" for a plain place and "follow" for the followed home.